The status line and the late-connection counts no longer fit their space. The status line is always exactly two lines high, so a long message, such as a feedback-loop warning after "Order, fewest late", gets cut off. The late counts for both areas sit on one long comma-joined line in the narrow panel beside the tables.

The status line should grow as tall as a message needs, and never be shorter than two lines. The late counts should show one area per line, in shorter words.

Messages about a loop arranged by local search should name the loop by the modules it has now. The count of late connections left should read correctly when it is one.

Today the window's status text is a plain word-wrapping QLabel whose height is fixed once at two line spacings plus two pixels, fed by the status bar's messageChanged signal. Anything that wraps to a third line is simply clipped. `ShowLateStatus` builds one string per area and joins them with a comma, and an area with late connections inside loops adds "(N inside feedback loops)". The test that puts in a long text like "poly: 42 late (9 inside feedback loops), common: 12 late (3 inside feedback loops)" shows how wide this gets beside the tables.

For the status line I want a floor and not a ceiling. Two lines stay the minimum, so the panes above keep their sizes for ordinary messages, but a long one must be fully readable. Only raising a minimum height wouldn't be enough: a word-wrapped label in a status bar doesn't reliably get its heightForWidth honoured by the layout. So I'll make a small QLabel subclass local to the window's source. It recomputes a fixed height as the larger of the two-line floor and heightForWidth at its current width. It does this when a message is shown and again in resizeEvent, because the wrap changes with the window's width. Before the label has a width, heightForWidth is meaningless, so it falls back to the two-line floor. The height is set only when it actually differs, to avoid needless relayouts. messageChanged will connect to the new show method instead of setText.

For the late counts, the fix is to put one area per line and shorten the parenthesis to "(N in loops)". The "too many feeds to count" case stays as it is. Because the panel is narrow, I'll also shift the splitter's starting sizes a little, and shorten the patch pane caption's "shows it whole" to "fits it".

Two message wordings come from the ordering code rather than this window. The "remains inside feedback loops" text needs a singular form when exactly one late connection is left. The local-search warning currently says "from module 1 on", which refers to indices from before the reorder. It should say "now modules A to B", using the loop members' indices after ordering, the same way the loops command lists them. Where the fewest-late ordering builds these strings still needs a look, and the CLI's warning must change with it, since it carries the same text.

The window tests then pin several things down. The exact late-status strings use a newline between areas and "in loops", including the cases with two late connections inside a loop before OrderFewest and one after it. The singular "inside a feedback loop" wording is checked in the status message. For the 25-module loop, the message should say "now modules 1 to 25, was arranged by local search". For the wrapping, showing a message made of Long twice, joined by "; ", must leave the status text at least as high as heightForWidth at its width and taller than three line spacings. That proves it grew past the old two-line limit. The existing check that the late label wraps to its heightForWidth stays, now with the two-line sample text.

On the CLI side, the test shouldn't hard-code indices that depend on the search result. It will run loops on the output file and take the first and last member of the poly line. Then it expects the warning to name exactly that range.